The internationalization manager only exposes a few separators one at a time. Callers that follow the language's numbered "regional setting" convention need to fetch any of these by selector number. That includes the currency symbol, the date and time patterns, and the AM/PM markers. An unsupported selector must be reported as such and must not return garbage.

Today VIntlMgr has individual getters such as GetDecimalSeparator and GetThousandsSeparator that return cached strings from fImpl. There is no way to ask for a setting by the language's selector number, and no way to read the currency symbol, the date/time patterns or the AM/PM markers at all. I'll add one selector-based query that returns a bool plus an out string. Known selectors are 0 to 8, 13, 14, 18 and 19. Any other number returns false with the out string cleared, so a caller can tell "unsupported" from "empty".

The separators reuse the cached fields. The patterns come from the cached UDateFormat styles, read under fImpl->lock because those formats are shared. The AM/PM markers come from udat_getSymbols on the short date format. The currency symbol needs a throwaway currency UNumberFormat for fImpl->locale, and it must be closed afterwards.

Tests should pin these points down. Unknown selectors return false with out empty. Selector 2 matches GetDecimalSeparator, and selector 6 matches GetThousandsSeparator. In en_US, selectors 7 and 8 are "AM" and "PM".